The record panel rebuilds its grids on every record-changed notification, even when a step leaves what it shows untouched. Stepping through long replacement or merge runs then costs needless work. The panel should refresh only when its visible content really differs, and still refresh fully on construction or a view switch.

Right now OnRecordChanged always runs the same path. It finds the first state whose Panel fills a RecordPanel, then reassigns m_topCells.m_rows and m_rowCells.m_rows, the copyable flag and, probably, the grids further down. The RecordChanged signal from each watched CZarniView fires on every step, so the panel redraws even when the same record is shown in the same state. Comparing the row pointers and m_pShownRecord is not enough. The pointers stay the same while the contents move on, so something has to say when the visible content changes. I'm adding a revision to RecordPanel that each state derives from its own progress. ReplacementState builds it from the input read and the values written. MergeState builds it from pops and nextRun, which relies on the run count staying below 1024.

OnRecordChanged takes a force flag. The constructor and ViewChanged pass true, so a new view or the first show always redraws. The signal passes false. The early return applies only when a panel is shown and the record, revision, top and rows all match. A hidden panel, or a different record, still goes through the full path. m_nShownRevision starts at -1 so it never matches by accident. Tests should check that a step with nothing visible changing skips the refresh, and that a step changing the revision, or a view switch, redraws.